The bounding-range helper for cubic segments in the drawing code solves for the turning points of a coordinate itself, and its treatment of near-degenerate cases differs from the curve-fitting code's root finder. There should be one shared, numerically stable routine that both places use.

Right now CubicRange finds where a coordinate turns with its own quadratic solve. It treats the leading coefficient as zero when its magnitude is at most 1e-12 times the sum of the coefficient magnitudes, and it computes both roots as (-qb ± root) / (2 qa). When qa is tiny but not zero, that form cancels badly. Meanwhile TurningParameters in the function-graph fitting code already solves the same derivative more carefully. It uses the copysign q form, so the second root is c / q, it handles a == 0 exactly, and it keeps only roots strictly inside (0, 1). Because it is declared in the graph fitting header, reusing it elsewhere means depending on that header.

I'll move TurningParameters into CubicSegment alongside its declaration, drop it from the graph fitting header and source, and have CubicRange call it. CubicRange then just evaluates the curve at the returned parameters. Its relative-epsilon test goes away, so nearly straight cases now go through the stable quadratic path. A test should check that the ranges are tight for a symmetric bulge, a monotone curve and a degenerate linear derivative.